The chooser offers the desktop's user folders (Desktop, Pictures and the like) as places, but which folders appear is not pinned down anywhere. A place should appear only when the user's desktop settings name it and it exists. A folder that is missing, relative, or just the home folder itself should not appear, and a path too long for the caller should not be half-written. Nothing holds these rules today, so a slip could offer the wrong place or a broken one without anyone noticing.

`find_places` walks a table of folder names and calls `io_user_folder` for each. It adds a place only when that call returns nonzero, and it adds the puzzles folder last. The chooser depends on this lookup being strict, but no test covers the lookup, so I want one that fixes the rules. I will also have `find_places` log the places it ends up with. That way a wrong list shows up in the log rather than only on screen.

The test builds a temporary home containing Desktop and Pictures, plus a config folder. It points `HOME` and `XDG_CONFIG_HOME` at them, so the real user's settings never leak in.

With no `user-dirs.dirs` file, the DESKTOP lookup must give 0. Then I write a file that mixes the forms the desktop can produce:
- a comment line
- a `$HOME/Desktop` entry, which has to expand
- an absolute Pictures path with a trailing slash, which has to come back without the slash
- `$HOME/Gone`, which does not exist
- `$HOME/`, which is just home
- a bare relative `Videos`
- no DOWNLOAD line at all

Only DESKTOP and PICTURES may return 1, with exact paths. The others must return 0 and also leave the buffer empty. Checking the return value and the string length together catches a stale path left behind from the previous call. A buffer of 8 bytes is too short for the Desktop path and must give 0, not a cut-off path.

The test must restore `HOME` and unset `XDG_CONFIG_HOME` afterwards, so later tests see a normal environment. Whether the current lookup already meets every one of these cases, especially the trailing slash, the home-only entry and the cleared buffer on failure, still needs a look while I write the test.